Comparing the configuration in memory with another table flags writable registers as different just because their value texts differ. A float typed as "25.3" and read back from the device as "25.2999992370605" shows up as a difference, and so does "1" against "1.0". Only real value changes should be reported. A register the other table lacks should still count as a difference, but moving it into the current table must never write "No Register" into it.

Right now ConfigCompare::differences skips a writable row only when the two value texts are exactly equal, so a float's round trip through the device, or the same number written another way, counts as a difference. moveToCurrent sets whatever text it is given, including the "No Register" placeholder that GetValueOf returns for a register the table lacks. I could trim or normalise the texts here. Instead I use ConfigValueText::sameValue with the row's type, which the retrieval step and ItemRegister::storeTo also use. That way comparison, retrieval and storing all agree: floats match by value in single precision, whole numbers match as integers, and texts match when trimmed.

The other table lacking a register has to stay a difference even if sameValue would match. I check for "No Register" before comparing, and I record it in the result as otherLacks so callers can show it or skip it. moveToCurrent refuses to move when either side reads "No Register" and now returns whether it moved the value. Its callers still need a look for the new bool. A test should pin down that "1" against "1.5" is a difference and that typed decimals, once applied and retrieved, show no difference.